Rendering is still done one sample at a time through the voice and effects, and the vibrato's 2^x always does a range test before its series. That shape keeps loops from vectorising and makes the synth cost more CPU than it should. The engine should render in blocks more cheaply. It must produce exactly the same samples for every block size, including one sample at a time.

Today exp2Vibrato tests whether x lies in ±0.125 octave. If it does, it evaluates a degree-5 series of e^(x·ln 2) in double, within 6e-10. If not, it falls back to exp2Double. The test and the series are fused in one inline function. A render loop that calls it per sample carries that branch, so the compiler cannot turn the loop into straight-line vector code. The effects are getting block forms that work on local copies of their state. I want the vibrato to allow the same in the chunked voice loop. The loop should test a whole chunk for range first, then run the series without branches.

So I split the function in two. inVibratoRange holds the bounds check. exp2VibratoSeries is the series alone, and its comment says it is only for x in range. exp2Vibrato stays as the composition of the two, so every scalar caller gets identical results. The bounds and the negated test stay exactly as they are, so a NaN still falls through to exp2Double. I also update the header comment, since engine_render.cpp no longer has a per-sample loop, only a render loop.

The main test must show that every path renders the same samples at any block size, including size 1. It should cover vibrato depth, a multi stack, legato, a voice ending inside a block, and both 44.1 and 96 kHz.